The scene controller tests build their sphere fixture with the UV-sphere helper in the shared test support. That helper is now meant for the benchmarks only. The GLUW tests should get their small sphere model from the geodesic sphere instead, so the test suite no longer depends on benchmark code.

Right now SetUp writes "sphere_k.obj" through writeFile with sphereModel(3, 4, 0.2), which per its comment gives 10 vertices and 16 faces. The SphereModel header comment is being narrowed to "Models for the benchmarks", and the other user now includes it as plain "SphereModel.h". So the GLUW tests should stop pulling it in. GeodesicSphere already emits model text through modelText, so I write GeodesicSphere(1, 0.2).modelText("ball") to the same file with a std::ofstream, which needs <fstream>. The comment changes to 12 vertices and 20 faces.

The radius stays 0.2 and the filename stays the same, so the tests that load "sphere_k.obj" should still find it. Any assertion that depends on the vertex or face count, or on the exact geometry, probably needs a look, because the counts move from 10/16 to 12/20. I also need to check whether writeFile is still used elsewhere in this file, and whether the include path for GeodesicSphere.h resolves for this test target.